The editor window has a fixed size and no maximise button, so a user cannot give it more room. When a window is larger than the form, the form should sit in the middle, with the status line along the bottom. A box that gets the focus by Tab, an Alt letter or a problem chosen in the Problems window often stays partly or wholly scrolled out of view. Pictures can run over the frame of their group box. Under Wine at 144 dpi, the window opens smaller than its form.

Today the window is sized from the form once it is shown. `fitWindowToScreen` calls `fitInto(roomOnScreen())` and activates the window's layout. After a font change, a separate `keepWindowOnScreen` pushes the frame back inside the available geometry. `roomOnScreen` works out the frame itself. It takes the difference between frame and client size, or guesses a title bar and border from style metrics when the window is not framed yet. That guess is the weak point. Under Wine at 144 dpi, the frame the platform reports before showing is smaller than the real one, so the window comes out smaller than the form. I want the sizing and placement to go through shared helpers: `roomForWindow`, `fitOnScreen` and `moveOntoScreen`. The Problems window needs the same help to fit and place itself.

Making the window resizable changes the premise. The window no longer simply equals the form. I merge the two routines into one `fitWindowToScreen(bool centre)`. It fits the form and activates the layout, then stops if the window is maximised or full screen, since the window manager owns its size then. Otherwise it centres the window on first show, or resizes it to its size hint and moves it back onto the screen after a font change. To get past the frame-size mismatch, `showEvent` schedules a second, non-centring pass with a zero-delay timer. By the time that runs, the platform has framed the window. The pass checks `isVisible` because the window may already be hidden again. `setAlignment(Qt::AlignCenter)` keeps the form in the middle of a larger viewport.

The status line is now one of the template's controls, but the window places it along the bottom, outside the form. `layOut` must skip any created control that the form is not an ancestor of. Otherwise it would move the status line back to its template rectangle.

Scrolling is the second issue. `ensureWidgetVisible` only brings a line edit's text cursor into view, not the whole box. I add a public `scrollIntoView` that calls `ensureVisible` on the control's centre, with half its size plus a small margin. I hook it to `QApplication::focusChanged` for any widget inside the form, which covers Tab and Alt letters. A focus change from the Problems window may not land while that window is active. So `focusField` in the dialog code also calls `scrollIntoView` at once after `setFocus`. Separately, the Problems window needs to move clear of the box it jumps to.

For pictures, `unitsForContents` currently requires each picture to fit between its origin and the form's bottom-right corner, with one pixel spare. A picture inside a group box can therefore spill over the box's frame. I look up the group box whose rectangle contains the picture's origin and use that box's corner instead, falling back to the template size. The margin grows to the two pixels a picture keeps clear of the frame plus one for rounding. A group box containing the origin but not the whole picture is an edge case I accept.

Tests should pin down that the window has a maximise button. They should check that its height is menu bar plus form plus status line, and that the form's size equals its content at first. After maximising, the status line's bottom must match the window's bottom and the form must be centred within a couple of pixels. The controls-in-place check should require grouped controls to sit inside their group box, clear of the frame. A Problems test should pick each problem in turn and check three things: the Problems window stays on screen, it does not overlap the focused box, and the box lies inside the form's viewport.